In the Fidelio form, a room number too big for the gateway file (beyond 32 bits) passes the table's own check. When OK is pressed, the file writer refuses it, but the refusal does not point at the cell. It reads like a value no control shows and sends the user to the settings file. OK should instead refuse such a room in its own cell. The box should name the value and the range the file takes, starting at 1, along with the tab, row and column. That cell should become current on its tab, and nothing should be saved.

Today the Fidelio writer stores every room under the single field name "Room" through `out.int32`. When a row's value does not fit, the failure that reaches `ConfigForm::writerTakesContent` carries that bare name. That name cannot tell one row from another, so `describedPlace` has no cell to give back. The code then falls into the path for settings-file keys. It builds a message from the failure's lead text and appends "ValorSinCampo" because there is no control. The user is told to mend a settings file for what is really one grid cell.

First, the writer has to name each room by its grid row, through a small helper that gives "Room %1" for the row. That way the failure identifies the row. Second, `writerTakesContent` needs a branch for a place that resolves to a cell. That branch should build the refusal from the cell's range and the text the grid actually holds, followed by `placeText(place)` for tab, row and column. It should then route through `gridCheckPasses` with a `GridFault`, so the cell is mended the way the grid's own faults already are: selecting the tab, row and column and focusing the grid. I prefer this to bolting a cell case onto `showRefusal`, which is built around a control and a settings key. I am also pulling the message building into one helper, `writerRefusal`, so the cell path and the control path share it. Whether `describedPlace` already maps "Room N" to the Fidelio grid's cell with a range of 1 to 2147483647 still needs a look; the form probably has to register that.

On edge cases, the table's check accepts 99999999999 and only the writer rejects it, so the branch must use the writer's failure and not the table's. The refusal must not leave "ValorSinCampo" or "FicheroDeAjustes" in the text, because the cell is reachable. Nothing may be written when OK is refused this way.

The test should load three rooms with the middle one at 99999999999 and press OK with focus on the button. It should check that exactly one box appears and that the box holds "99999999999 (1..2147483647)" and the tab, row 3 and column "Room". It should also check that the current tab, row and column land on that cell, that focus sits on the grid, and that the project folder is byte-for-byte unchanged.